Stepping through a recorded game, especially fast-forwarding or seeking, does more work per move than it should. Every settlement builds and stores the result panel's title and body as strings, even when nothing displays them. Asking whether a card lies in a captured column scans every row. The point value text is parsed again each time money is computed. The goal is a cheaper replay that looks exactly the same: the same result panel wording, the same card positions and the same amounts. Long record lists and seeking should feel quicker.

Today the hand state keeps the finished result panel texts in the view (ResultTitle and ResultText). SettleWin fills them by appending a fragment for each multiplier as it applies: go count, five brights, shakes, first ppeok, and so on. packColumn walks all PileRows rows of a column. inColumn also scans all PileRows rows for a card. The per-point money comes from a pointValue helper that trims and parses PointValue every time it is needed. None of this is wrong, but it runs on every move and every settlement, including during headless replay, where nobody looks at the panel.

For the result panel, I plan to record what the texts are made of rather than the texts. ResultItems is a bit set of ResultItem values, and ResultGo, ResultShake and ResultMission hold the counts. Together with End, Winner, Points, MoneyBooked and the round settings, that is enough to build the title and body on demand. ResultTitleText and ResultBodyText do that, and they return empty text before any settlement. The body must reproduce the old wording and item order exactly, so the enum follows the order in which items are listed, and each item is recorded just before it multiplies. Any code that reads View.ResultTitle or View.ResultText has to move to these functions. ResultShown stays as the panel's visibility flag.

For the piles, each PlayerBoard column gets a CapturedSet bit mask. There are 53 cards, so one uint64_t per kind is enough. This lets inColumn become a single bit test, which relies on columns always being packed. packColumn then only needs to visit rows below CapturedCount. The PileStale bits mark a column that was packed while no board was being drawn. fileColumn can then skip re-laying cards that already sit in place, and lay out the whole column only when its stale bit is set. HandState gains Where, the same idea per location: both hands, the table, and each player's captured pile. Every place that changes a card's Place must update Where in the same step, otherwise the two drift apart.

For the point value, I store PointValueNumber next to PointValue, defaulting to 100 to match the default text. It is set wherever PointValue is set, using ReadNumber, which takes a fast path for plain short digit strings and otherwise parses the number. Text that is not a finite number reads as 0, as pointValue gave. The body text still prints PointValue as written, not the number. The header also includes vector, which something using it probably needs; I should confirm which.

Tests should check that the result title and body match the old texts for a win with every combination of items, for chongtong, three-ppeok and a draw, and that both are empty while the hand is unfinished. They should also check that Where agrees with each card's Place after every action of a full replay. CapturedSet must match the column contents after adds and packs. Card positions with and without drawing must end up the same. Finally, PointValueNumber must equal the old parse for texts with whitespace, decimals and non-numbers.